Skippable draws are only tested for the case where a cache probe misses: the draw is deferred and its pipeline later comes from the pool. Nothing checks the case where the driver's pipeline cache already holds what the draw needs. When the whole pipeline is cached, the draw should get it on the same call with no link. When only its shader parts are cached, they should be taken and linked with the remaining parts at once, also without deferring. The log report should count these hits correctly. Without coverage, a regression here would quietly reintroduce skipped draws or needless compiles.

The test hook `counting_create` wraps `vkCreateGraphicsPipelines`. It tallies library parts by their `VkGraphicsPipelineLibraryCreateInfoEXT` flags, but only for calls that are not probes. A probe is a call carrying `VK_PIPELINE_CREATE_FAIL_ON_PIPELINE_COMPILE_REQUIRED_BIT`. Whether a real driver answers a probe with a hit depends on what its cache holds, so a test cannot count on one. That is why the only existing probe test covers the miss path.

To make hits deterministic, I want the hook to play a driver whose cache already holds the object. When a probe arrives and hit simulation is on, the hook copies the create info, clears the fail-on-compile bit and calls the real create, so the probe succeeds. It returns early, so these creations are not counted as freshly compiled parts.

I need two modes. In the first, every probe hits, covering a whole pipeline in the cache. In the second, only probes carrying `VK_PIPELINE_CREATE_LIBRARY_BIT_KHR` hit. The whole-pipeline probe then misses while the shader-part probes succeed, forcing the path that takes the cached parts and links them. A single integer selecting off, mode 1 or mode 2 is enough. I prefer this to relying on a warmed real cache, which would be driver-dependent and flaky.

The new test skips unless both skippable draws and pipeline cache control are available. With mode 1, `graphics_pipeline` called with the skippable argument must return a non-null handle immediately, and `g_links` must stay 0. With mode 2, I use a second key with a different `channel_mask[0]`. Its whole pipeline is a different object but its shaders are the same, so the whole-pipeline probe misses and the part probes hit. That call must also return a handle at once, with exactly one link and no pre-rasterisation or fragment parts counted in `g_parts`. Those parts came from probes, so none were compiled outside one.

I reset the mode to 0 right after the second call, before the expectations. These are `EXPECT`s rather than `ASSERT`s, so the reset still runs if one fails and the simulation does not leak into later tests. Last, the test compares the log from `gpl_log` before and after, and expects the report text "shader libraries from the cache 2 (0 needed a compile), cache probes 2 (1 hits". Probably the two whole-pipeline probes, one hit and one miss, make up the probe count, and the two shader parts make up the library count. I should confirm against the report code that it counts this way.